The hole-dialog tests check the same behaviour in several places. The dialog tests, the cavix command tests, the preferences tests and the low-level form tests each partly re-check what another already covers: OK on an unchanged edit, what the next drop restores, the dialog's saved position, and a refused value holding the focus. This makes the suite slower and more fragile, because one behaviour change breaks several tests. I want each behaviour checked once, in the file that owns it, with a short pointer where a reader might look for it. The entry-key test should also name what it filters.

The dialog test file drives the real form through scripts. Two of its cases reach into ground that other files own. `TheEditorShowsTheStoredHoleAndOkWithoutAChangeTouchesNothing` deletes the prefs file and records the page's `UpdateCount`. It then presses OK on an unchanged edit and checks three things: no messages, the same update count, and no prefs file written. The cavix command tests already have `EditsLeaveTheFileAloneUnlessTheHoleChanges` for the unchanged-edit path, so here I narrow the case to what the editor shows. It becomes `TheEditorShowsTheStoredHole`, and the script ends with Cancel instead of OK. That way the dump is the only thing under test. A one-line comment will send readers to `cavix edit` in cli_test.cpp. The prefs-path removal and the update-count checks then have no purpose and go. The later part of the case, about a stored length-after-thread of -1, stays as it is.

`AssignEventFillsEveryCatalogNamedLikeOursWhateverItsCase` is the only reason this file includes `dialog/drop_hole.h` and builds a `DropHole` handler directly. That handler call sits outside what the rest of the file does, which is playing the form through the harness. The file header already says catalog entries through the cavix command live in cli_test.cpp. I drop the case and the include. Before I do, I still need to confirm that the case-insensitive catalog match (ZENTROX.ICC filled, parts.icc left alone) and the nothing-selected no-op really are covered elsewhere. If they are not, that coverage has to move, not vanish.

The regional-numbers table gets tighter rather than longer. The en_US row "a-1 .5" already shows that letters, the minus sign and blanks are dropped. I extend it to "a-1 E{^V}.5" so that one row also shows an uppercase letter and a control key (Ctrl+V) being refused. The expected result stays "1.5". A comment states the rule once: digits, the decimal separator and Backspace pass, and nothing else does. The it_IT row with {BS} already shows that Backspace passes.

The same cleanup runs through the other files. In the preferences tests, the separate placement-line test becomes one more row in the broken-files table: " 1234 " followed by "abc" gives a type-mismatch message and keeps the left edge at 1234. In the form tests, the refused-value case and the validation-order case merge into one, and `SetFocus` by code joins the list of moves that stay in the field, so the log count rises from six to seven. In the command tests, the drop test stops checking what the next drop restores; a comment defers that to prefs_test.cpp. Cancelled, unfinished and bad-script drops are gathered into one table-driven case, and that case checks the model file is unchanged and no prefs file appears.

To verify, I will run the whole suite and check that every assertion I remove is either redundant or restated in the file named in its pointer comment. The remaining edit case must still match the stored M10 form field for field. The extended key row must still show "1.5".